The SPC tag reader and writer describe the same file layout with separate hard-coded numbers. The reader uses bare offsets (0x9F, 0xA9, 0x10208) and field widths (32, 16, 11, 3, 5…), the writer keeps its own copies of some of the same offsets, and the tests and the open-file read size repeat others as literals. Nothing ties any of them to the header they describe, so a mistake in one place would go unnoticed. I want one description of the header and chunk layout that the reader, writer and tests all use, and reading and writing must behave exactly as they do now.

The reader file defines six position constants in an anonymous namespace. kLayoutProbe is 0x9F, kNumbersStart is 0xA9, kHeaderStart is 0x2E, kChunkStart is 0x10200, kChunkSize is 0x10204, and kItemsStart is a uint32_t 0x10208. The widths are bare literals. GetStandardTags reads strings of 32, 32, 16 and 32 bytes, then either the binary day, month, year, 7 unused, 3 and 4 bytes, or the text 11, 3 and 5 fields, then the artist and two one-byte fields. IsSPC reads 29 bytes, skips 4, and compares against a string literal and the value 26. The writer redefines kChunkSize and kItemsStart, packs the markers as 0x1E1A1A1A, and writes the signature and version as a single literal. The tests compare against 0x10208, and the open-file code uses 0x10200. So the same facts are stated in at least four places, and nothing checks that they agree.

My plan is one shared layout header in its own namespace, included by the reader, the writer, the open code and the tests. It names each field width, the positions, the signature, version and marker bytes, and the chunk id, its id length and its size length. I could have moved the reader's anonymous namespace into the class header instead. I'm not doing that because the layout is a property of the file format, not of the class, and the tests and writer want the constants without the class's declarations. Where I can, positions are built from widths rather than typed in as hex. The probe in CheckFormat becomes the date start plus the binary day byte count. The number scan becomes the song-length start, and its count becomes the binary length bytes plus the binary fade bytes, which is the 7 it loops over today. Those two spots also get comments explaining why they work for both the text and binary layouts, because the bare offsets said nothing.

The layout constants have to reproduce 0x9F, 0xA9, 0x2E, 0x10200, 0x10204 and 0x10208 exactly. The loop must still run 7 times. The comparisons must still use the 29-character signature text and two marker bytes of 26. On the writer side, kMarkers must still equal the old 26, 26, 26, 30 little-endian word. The signature plus version must still give the same 33 bytes, and the 45-byte padding must still come out the same.

The tricky spot is the wrapping end offset in GetExtendedTags. Today it relies on kItemsStart being uint32_t, so kItemsStart plus the chunk size, cast to int32_t, wraps for a huge size. If the shared constant has a different type, that sum would silently change width. So I cast kItemsStart to uint32_t explicitly in the sum, and to int64_t in the bound check against ExtendedBytesBound, keeping both expressions' meaning independent of how the constant is declared. The loop index in CheckFormat becomes int32_t to match the width constants.

The other places follow. The writer drops its private copies and uses the shared widths. NeedsExtendedData probably wants a table that pairs each long-text item id with its header width. The test's damaged-chunk check uses the shared items start. The first read size in Open is computed from the image end. The class header's comment on IsSPC should say what the header check covers.

Tests should confirm that every derived position equals its old literal, ideally with compile-time asserts. They should show that a text-format and a binary-format file both produce the same ten StandardTags as before, and that IsSPC accepts and rejects the same files. A saved file should be byte-identical to one written before this work. Chunk sizes that wrap, or that run past the end of the file, should still stop and mark damage where they do now.